MayBeKeyword is a cheap pre-filter the scanner runs on every identifier. It sits behind a function call in another translation unit, and its bit table is filled by a constructor at program start. It should be inlinable and its table fixed at compile time, with the same answers as today.

Today MayBeKeyword is declared in the header and defined out of line. It consults a file-local TKeywordShapes object whose constructor walks KeywordsByAccept with strlen and sets one bit per first letter, last letter and length. Every call costs a cross-unit call, and the table depends on dynamic initialisation. That carries a static-init-order risk if anything scans before that object is built. I'll compute the bits in a constexpr lambda into an exported std::array, which means KeywordsByAccept must become constexpr and strlen becomes a manual loop. The function body then moves into the header as inline.

The shape index stays (first*26+last)*16+length. The length check keeps lengths within the 16 slots, provided LongestKeyword is below 16, which is worth checking. Bytes that fold outside A–Z are rejected by the `>= 26` unsigned check. A test should confirm every keyword is accepted under mixed case, and that non-letters and out-of-range lengths are rejected.